The main window's Create and Phone Message buttons, and the Create entry of the menu, stay greyed out for every user because the compose windows were never hooked up. Replying from the read window cannot reach a compose window either. Logging in from the main window does not bring up a sign-in prompt, and the caption and the privileges do not follow the user who signs in. Users should be able to write a new message, write to several recipients at once, take a phone message and reply, each as their privileges allow. That is the core of the program.

Today the main form builds CreateBtn and PhoneMsgBtn and then disables them, with a comment saying their windows are still to come. Create1 in the menu sits in the same disabled group as Import, Users, Groups, Settings and Folders. The only windows the form owns are the about box, the inbox and the read window, and the read window is made lazily through readWindow(). Nothing connects the compose commands to anything. The read window's Reply, Reply All and quick replies probably have nowhere to send their request.

I will follow the readWindow() pattern for the compose window, the multi-recipient window, the phone window and the login dialog. Each is created on first use and kept as a raw pointer member parented to the form. The compose windows share one spell checker, so the form owns a single spell context in a unique_ptr, forward-declared in the header. The header therefore needs <memory>. The reply request lives in a read_msg namespace, so I forward-declare it there rather than include the read window's header.

Each command that opens a window needs the same sequence: stop the poll timer, show the window, read the folders again, restart the timer and return focus to MinimizeBtn. I am putting that into one private runCommand helper with a refresh flag instead of repeating it in CreateMsg, CreateMultiMsg, PhoneMsg and replyToMsg. The flag exists because some commands, the about box probably among them, should not reread the folders. The buttons stay disabled at build time, and the privilege rule applied at each login enables them. Create1 moves under that rule too, while the other menu items still wait for their windows. After a sign-in through the dialog, loginUser has to re-apply the rule and the caption for the new user. It returns whether the login succeeded. kHelpContext gives the form a help context number.

The picture-button helpers leave this file, probably for a shared widget module, and that still needs checking. Tests should pin down several things. Each window is built once and reused. The poll timer is stopped while a command runs and running again afterwards. The folder refresh is skipped when refresh is false. The buttons and Create1 follow the privileges of the user who is logged in, including after a second login through the dialog. A reply opens the compose window with the request applied.